PDF export embeds the whole installed font program for every embedded face, both the simple TrueType fonts and the composite (Unicode) ones. Documents that use only a few characters come out very large. The embedded fonts should be cut down to just the glyphs the document's texts actually use. That keeps exported PDFs small and still renders every character correctly.

Right now WritePdfText sends composite text through CompositeText. That function turns the UTF-8 into UTF-16 units and writes them as hex. Along the way it marks only the high byte of each unit in a bool array, which is all the ToUnicode map needs. For simple fonts the text is converted with Utf8ToCp1252, escaped and written out, and nothing records which codes appeared. So when the font objects are written later, nothing tells the writer which glyphs to keep. Subsetting needs per-code usage, and it has to be gathered where the text is emitted, because that is the only point that sees the final encoded units or bytes.

I'll change CompositeText to take the whole TVPPDFFontComposite instead of a bare array. It then keeps setting Used for the high byte and also inserts each unit into UsedChars. A set fits there because the code space is 16-bit. For the simple path I convert to CP1252 once and keep the bytes. If the font is a TVPPDFFontTrueType, I mark each byte in its UsedCodes[256]; other simple fonts have no such table, so the dynamic_cast skips them. A text that runs into a composite font never touches UsedCodes. The header also needs the Prepare step, the FontSource cache and the FontFile Source field, and all of these still need wiring up. A test should export text with a few characters, then check that the embedded program holds only those glyphs, with correct widths and ToUnicode.